A shower's radiant position keeps moving by its daily drift at any solar longitude, even months away from the peak, which can put it anywhere in the sky. Outside the activity window the radiant should stay where the window's nearer end leaves it.

Today RadiantAt takes the signed LongitudeDifference between lambda and shower.peak, turns it into days, and applies ra_drift and dec_drift over that many days. Nothing limits this to the activity window, so for a lambda far outside it the drift is carried up to about half a year. I keep the signed peak offset inside the window. Outside it, I replace the offset with the distance from start to peak (negated) or from peak to end, whichever end is nearer. I don't use the raw signed difference for those tests because windows can wrap past 0/360. Instead I measure forward distance modulo 360. Lambda is outside when its forward distance from start is greater than the window's length. The nearer end is picked by comparing the forward gap from lambda to start with the gap from end to lambda. A tie goes to the end.

The existing drift test has to set start and end so its in-window cases stay inside the window. That includes a wrapped window of 350 to 10 for the year-turn checks. The test should pin down several cases: a lambda just past the end matches the end, a lambda across the year (80) matches the end, 200 matches the start, and the exact value at the start boundary.